The toolbars drawn by our custom tool bar style have a broken frame. Tool bar separators paint their background over the top and bottom frame lines, which leaves gaps in the border. The tool bar panel itself also does not get our style's background and frame. The frame should look continuous and consistent along the whole tool bar.

Right now, in drawPrimitive, PE_IndicatorToolBarSeparator fills its whole rect with Colors.ToolBarBackColor and then draws the separator line. The separator's rect spans the full height of the tool bar, so that fill covers the first and last rows. Those rows are where PE_PanelToolBar draws its 1-pixel Colors.ToolBarFrame lines, so every separator cuts a hole in the frame. The fix is to inset the fill by one pixel at the top and bottom, the same way the buttons leave those rows alone. The separator line already starts 3 pixels inside, so it is not affected.

Separately, drawControl has no branch for CE_ToolBar. That element probably falls through to the base style, so our panel with its frame is never painted for the tool bar. I'll handle CE_ToolBar by calling drawPrimitive with PE_PanelToolBar and returning early. A visual check should confirm the top and bottom frame lines stay unbroken across separators in a horizontal bar. Vertical bars should also get a look, because the inset is vertical either way.